When a proposal file holds names thousands of characters long, the read-fault box and the box that refuses a file are filled by one or two huge lines. The "… and N more" count gets cut off, and the other faults never show. Each line should stay readable, and the box should fit on screen with its count visible.

Today FaultLog::show joins the first 20 collected lines as they are and adds "… and N more" when there are more than 20. A single fault line can quote a name of thousands of characters read from the file. MsgBox's screen fitting then cuts the prompt where it overflows, so the count and most lines give way to "...". Quoted only trims values it is given, and the `where` part of a line is not trimmed. So I shorten whole lines instead. A line over 160 characters keeps its start and its last 60 characters, with "..." between. That keeps the place and the reason. I add ShortLines for multi-line text such as the refusal from LoadProposalFile, and I use ShortLine in the single fault box too.

Shortening alone does not guarantee the box fits. So show drops lines one at a time while msg::FitsOnScreen says the text doesn't fit, never going below one line. The count then covers everything left out. For that I split fitsScreen out of fitToScreen. A test should check that each line is at most 160 characters, ends with the reason and still contains the name's start. It should also check that the count equals 25 minus the lines shown, and that MakeBox shows the prompt unchanged.